The font test file still has code laid out for the old, narrower line width. The rest of the codebase now wraps at a wider column. The test should follow that same formatting so that the formatter reports no differences and the code reads consistently.

The rest of the project is being reflowed to a wider column. Function signatures and calls that used to wrap now sit on one line, or break only near the new limit. In the font test, MissingFileOrEmptyTextDrawsAndMovesNothing defines an anonymous struct inline, with its fields crammed onto one long line before the rows initializer. That layout does not match what the formatter produces with the new settings. The formatter wants each member (font, line and lines, align and spacing, area) on its own line, with the closing brace followed by the rows array and its two initializer rows on one line.

This is purely a layout change. The field order, the values in both rows, and the loop that calls render_line and render_multiline stay exactly as they are, so the test's behaviour is unchanged. I'd rather reformat the whole file with the tool than hand-edit it, so that it matches the other reflowed files. No new test is needed, though the existing tests should still build and pass.